The tail of copyText, which handles text of at least 8 bytes with four overlapping 8-byte copies, runs through small indexed arrays and loops. On this hot path that form may not reduce to four plain loads and four stores. It should be written so it reliably does, with identical output.

For this length range, copyText picks an offset `mid` (8 when n is at least 16, otherwise 0). It copies 8-byte words at offsets 0, mid, n-8-mid and n-8. Right now it builds an `at[4]` offset array and a `word[4]` buffer. One loop loads all four words from `text.data()`, and a second loop stores them to `p`. All loads finish before any store, which matters if source and destination overlap. But the arrays and loops lean on the optimizer to unroll and scalarize. I'd rather not depend on that for a copy this small and this frequent.

I'll spell out the four memcpy loads into a, b, c, d, then the four stores, keeping that all-loads-first order and the same offsets. A load/store-interleaved form is tempting, but it would change behavior if source and destination ever alias. Tests should cover n of 8, 15, 16 and larger lengths, checking every byte is copied exactly and no byte past p+n is touched.